The Export Data dialog offers only Excel and XML. Users who want to open their entries in other tools need a plain CSV export. They also want a choice: ISO dates and times, or their own short date format. That choice should be remembered between exports.

Today the export dialog header declares a format combo, an Advanced Settings button and the field list. It also declares FieldsKey for the "ExportFields" registry key. The format list only knows Excel and XML, and the dialog has no place to hold a date-style choice. I'll add a third format, ExportFormat_Csv, to the enum. I'll also give the request an m_bCsvUserDates flag that the writer reads.

In the header this needs a forward-declared QCheckBox, a m_csvUserDates member and a static CsvUserDatesKey() beside FieldsKey. The value is stored as "CsvUserDates" under an "\\Export" key. It is a separate key because the "ExportFields" key holds the field choices. The checkbox loads from the registry in OnInitDialog, and it is enabled only while CSV is selected. OnOK copies it into the request and saves it to the registry only when CSV is chosen, so Excel or XML exports never overwrite it. After a CSV export, OnOK opens the file as it does for XML. A test should drive the dialog end to end. It should check that the format list has three entries, that the checkbox is disabled until CSV is picked, and that the file uses CRLF rows. It should also cover quoting of commas, quotes and line breaks, non-ASCII text and negative amounts, and whether dates come out as ISO or in the user's short format.